Rock Ridge discs are listed with their short ISO 9660 names ("A;1" and the like) and not the long names Linux records. Those long names are UTF-8. The UTF-8 to UCS-2 conversion the model text needs already exists, but it is private to the ID3v2 tag reader, where it handles version 2.4 text frames. The directory reader needs the same conversion so it can turn Rock Ridge NM names into the Shift-JIS model text. Malformed bytes and characters outside the BMP should become "?" in the same way they do for tags. Both readers should behave identically, with one copy of the logic.

Today the tag reader has a file-local `Utf8ToUcs2`. It walks UTF-8 up to the first zero byte or `length` bytes and writes big-endian UCS-2 into `out`, returning the character count. A lead byte it doesn't recognise, a sequence that would run past `length`, or a bad continuation byte produces '?' and advances one byte. Code points above 0xFFFF or in the surrogate range D800–DFFF also become '?'. `TakeText` feeds that count straight into `Iso_UcsToSjis` for encoding 3.

The directory walk now needs the same conversion for Rock Ridge NM names before handing them to `Iso_UcsToSjis`. I could write a second converter in the ISO code, but then two copies of delicate decoding would drift apart. I could also leave it in the tag file and declare it elsewhere, but it isn't a tag concept. It belongs next to `Iso_UcsToSjis`, so I'm moving it there as `Iso_Utf8ToUcs2` and declaring it in the shared header with a comment describing the '?' rules. The body moves unchanged. `TakeText` just calls the new name, so tag behaviour stays the same.

Callers must size `out` at two bytes per input byte, because each input byte can yield a character. The Rock Ridge caller clamps the name to 255 bytes and gives a 512-byte buffer, which fits. A name with an embedded zero stops at the zero, which matches how tags already behave. The existing tag tests should still pass unchanged. On the ISO side, a test should show Rock Ridge names appearing in the listing, including one split across a continuation area ("gamma-delta"), while an entry without NM keeps its ISO name.